Following a server link (from the browser window or from a program started with a link) no longer works. The query engine now answers a server status query later, through a callback, instead of returning the answer directly. The link query still expects a direct return. The link lookup should go on asking the server once and reporting whether it can be reached, and the user should see the same errors as before.

At present queryLinkServer resolves the host, builds the query port as the game port plus one, calls engine.queryServerInfo and uses the returned result right away. If the query fails, it builds the "cannot be asked" error from it. The engine has moved to asynchronous queries: queryServerInfo now takes a context object and a completion callback and returns nothing. The checker has also been turned into a callback chain. So this call site has to adapt. Rewriting the whole link path as continuations would spread the change into every caller of queryLinkServer. That needs a look, and it is probably not worth it, because a link is handled as a single modal-like command.

So I block locally with a QEventLoop. The loop is the context object, the callback stores the result in a std::optional and quits the loop, and I exec until then. The later checks run on the stored result unchanged. One edge case: if the engine finishes its callback synchronously before exec, quit would come too early. I need to check whether the engine always completes from the event loop. A test should check that an unreachable server still produces the "cannot be asked" error and that a reachable one returns its info.